The channel tables' menus and the traces' menus need to open the channel configuration dialog and zero a channel at the cursor. They should do this without depending directly on the channel-config code. Right now they have no decoupled way to reach these two actions, so the menu code has to link against this module.

At present, RegisterChannelConfigCallbacks only registers the dialog's resource callbacks (applydatacfg, closedatacfg, ShowMinMax and the rest) by name. OpenChannelConfig and ZeroChannelAtCursor exist here, and TableMenuZeroToCursor already calls ZeroChannelAtCursor. The menus that want these actions probably sit in the shell layer. The approach is that shell/menus.h exposes a gChannelConfigHooks structure with openChannelConfig and zeroChannelAtCursor slots, and this module fills those slots at registration time. That way the menus call through the hooks instead of including this file. I need to check that struct's exact declaration and the types of its slots.

I am wrapping the two functions in small static no-argument functions instead of assigning them directly. That keeps the hook signature independent of whatever the real functions' signatures are or later become. It also keeps the wrappers private to this file. An edge case is that a hook stays null until RegisterChannelConfigCallbacks runs. The menu side probably needs to guard against a null hook or rely on the initialisation order; this is still to be checked. The header comment for RegisterChannelConfigCallbacks should mention that it now also installs these two commands. A test should confirm that both hooks are non-null after registration and that invoking them opens the dialog and zeroes the channel at the cursor.